The script reader can only be started from a path, so a caller that already holds an open FILE (stdin, a temp file, a handle opened elsewhere) cannot use it. I want a way to read a script from an already-open binary stream, with the reader taking ownership of it.

Right now si_open zeroes the record, opens the path with plat_fopen_rb, reports "cannot open" on failure, and then goes on to size the file, allocate the SI_BLOCK raw buffer, read the first block and start the decoder, all tied to that one entry point. Everything after the fopen needs only in->file, apart from one error message that uses path, so I can split it: si_open opens the file and hands the FILE* to a new si_attach, which does the memset and the rest. The open-failure path still needs the record zeroed before writing the error, so the memset moves into that branch too. I could add a FILE* parameter to si_open instead, but a separate entry point keeps existing callers unchanged.

One catch is that the read-error message interpolates path, which si_attach doesn't have, so it becomes the generic "cannot read the script file" through si_set_error. The header must declare si_attach and say the record owns the file, closing it via si_close, including on failure. Tests should check that attaching an open file reads the same bytes as si_open. They should also check that a stream that errors on read reports the new message and leaves nothing open.